When an account is created, the stored connection settings are re-read and, if they need updating, written back through a private code path. That path skips the shared write lock and does not keep the settings file readable by its owner only. Account creation should read and write the settings exactly as connecting does.

Right now `PostgresAccount::create` builds its own `IniFile`, fails with "Cannot read" if the load fails, and runs `readLinkSettings`. If that changes the text, it calls plain `save()`. This copies what `Dms::connectWithSettings` used to do, except for the `settingsFileMutex` lock that code held. That code now goes through the shared `loadLinkSettings` in the link settings code, which holds `settingsFileMutex` and writes with `savePrivate()`. So `create` is the remaining copy that can interleave with other writers to KoServer.ini and can leave the file with looser permissions after rewriting it. I will replace the read-and-rewrite with a call to `loadLinkSettings`, so the lock, the owner-only save and the "Cannot write" error are in one place.

The helper ignores a failed load. `create` needs to keep its explicit "Cannot read" check before calling it. That means the file is read twice, and the check is not under the lock. I think that is acceptable because the check only guards against a missing file. A test should show that creating an account against a 0644 settings file that needs rewriting leaves it at 0600, with the other sections intact.